Three weaknesses in the library index need fixing. If its tables in the database are damaged, the index stays off, even though it only caches the output folder. Another process holding a lock on the database at startup is treated as a failure when it should be waited out. A search page can grow without bound when prompts are long, since nothing caps its size. The index should rebuild damaged tables, wait out a busy database, and keep each answer to a bounded size. Each answer should also tell the client where the next page starts.

Today opening the index is one pass. It opens the database and makes the tables. Any failure there leaves the index off with a log line, and searches then refuse. That failure can be damage, a missing table, or just another process holding a lock. For a table that only caches what is in the folder, being off is a poor outcome. I want opening to tell a busy database from a damaged one. sqlite::Fault, forward-declared here, is the thing to pass back from opening the tables so the caller can decide to keep trying. Options gains busyTimeout, for each statement, and busyWait, for the whole opening loop. Tests can then shrink both.

For damage, the remedy is to make the tables again, empty, and let the next scan fill them. Damage can show up at open or in the middle of a search. At open, openTables rebuilds directly. During a search, searchOnce reports `damaged`, and the pending work gains a `repair` flag so the index thread does the rebuild, not the caller's thread. Outcome gets `damaged` for scans that hit it. repairTables has to forget the in-memory knowledge of folders too, otherwise the scan would skip files it believes it already has. A `repaired_` counter lets tests see that a repair happened. In the other file, tables too broken to drop are struck from the schema. That happens in one transaction with their replacements, so a second connection never sees them missing.

The page size problem is that `limit` counts records but not bytes. 200 records with huge prompts can make a very large JSON answer. I'd rather cap by estimated bytes than shrink the limit. kMaxLibraryAnswerBytes is the default, overridable through Options::answerBytes for tests. A page always includes at least one record, so a single oversized record cannot stall paging. Because a page can now end short of `limit` with more matches left, offset plus limit no longer tells the client where to continue. LibraryPage therefore carries nextOffset, empty once the page reaches the last match. The HTTP answer must expose it as next_offset.

loadKnown now takes the stop token. Reading a large database, or waiting through a repair, should not block shutdown.

Tests should cover several cases. A busy database that frees up within busyWait should open enabled. Corrupted library tables should come back empty and then fill on the next scan. A damaged table found during a search should trigger a repair. A tiny answerBytes should still yield one record per page, with nextOffset walking through every match. next_offset should be null on the last page.